When the Sollux unit reports an automixer mode (or NOM send setting) the panel does not recognise, the radio group shows no choice. But saving to a file quietly writes mode 0 in its place. The saved file then misstates the unit's setting. Instead, the save should refuse with a warning that names the bad field and its value, and write no file.

Today GetInputControlData fills AutoMixerMode and NOMSend with std::max(0, ItemIndex()). A radio group with no selection returns -1, and that call clamps it to 0. So an unknown code read from the unit, which leaves rgAutoMixerMode with nothing selected, becomes mode 0 in the record and is written out as if it were real. The panel's own load probably refuses out-of-range values. If so, the save produces either a silently wrong file or one the load would reject.

My fix is to keep the raw ItemIndex in the record, -1 included, and let the existing save validation reject it by name. The expected message is "Could not write Local Input Channel data" followed by "the automixer mode of input 7 is -1". I still need to check that the validation covers both AutoMixerMode and NOMSend and reports the field name. Faking a selection or picking a default would hide the problem from the user.

The test sets dsp_bypass on the 2 CH Automixer to 5 for a unit. It checks that rgAutoMixerMode[6] shows index -1, drives btn_File and then Save. It expects the second dialog request to be a Warning with that exact text, and expects no file at the path.